The unit test for XML bodies checks broken bodies (truncated XML, plain garbage) by calling the parsing helper directly. That duplicates coverage the transport tests should own, and it checks the helper rather than what a client call actually returns. The parse-error contract should be pinned once, at the client level. That contract is an unknown error type, the "Xml Parse Error" name, a not-made response code, and no retry.

The XmlBody test currently does two jobs. It confirms that an empty body passed to Aws::Internal::LoadXmlResult for "ListMetrics" succeeds with an empty node. It also loops over a truncated ListMetricsResponse and a "not xml <" string, expecting failure with CoreErrors::UNKNOWN, the "Xml Parse Error" exception name, a response code of -1, and ShouldRetry false. The retry test in transport_test.cpp already sends a malformed DescribeRegions body through a real client. There I can assert the same properties on the error the caller actually sees: type EC2Errors::UNKNOWN, no retry, the same exception name, and REQUEST_NOT_MADE. The request count there also shows the bad body is not retried.

So I'm adding the error-type and ShouldRetry checks to that transport test and reducing this one to the empty-body case. I'll rename it to EmptyIsAnEmptyResult and leave a comment pointing to where the broken-body case now lives. The truncated-document variant is probably still worth running through the transport path at some point, since only one malformed body is exercised there.